The number-picture parsing code has naming that misleads readers. The struct and the function that break a picture string into lead/trail currency, signs, fill, width, point and decimals are called "spec", but they parse a picture. That makes them look like a separate specification layer next to the compiled picture. Give them names that match the picture vocabulary used elsewhere, so the code reads consistently and no one mistakes what these pieces are. Behaviour must not change.

Today there is a struct, NumberSpec, that holds the fields parsed from a numeric picture: leadCurrency, trailCurrency, leadSign, trailSign, fill, width, point and decimals. The function parseNumberSpec fills it from a Cursor, and a scientific flag controls whether leading currency and sign are read. compileNumber and compileScientific are its only callers here. They turn the parsed parts into a CompiledPicture. The problem is the word "spec": the struct is just the picture's decomposed pieces, and the rest of this code speaks of pictures (CompiledPicture, PicturePosition, PictureType). I am renaming the struct to NumberParts and the function to parseNumberPicture. This keeps both meanings clear: the struct is the set of parts, and the function parses a picture. I am not folding the parts into CompiledPicture, because the parse result is an intermediate that compileNumber checks against a computed fixed width, and compileScientific requires width of at least 7 and at least one integer digit. Those checks should stay separate from the compiled output.

This is purely a rename. The fields, the Cursor being passed by value, and the logic all stay the same. Other files may refer to these names, so I still need to grep the project for NumberSpec and parseNumberSpec, including any headers or tests, before I finish. Existing picture-compilation tests should pass unchanged. A rename needs no new test, beyond checking that the build is clean and both numeric and scientific pictures still compile to the same results.